When a programming job finishes while a block write is still in progress, the host spins in a busy loop. It polls the serial port over and over until the target answers or the time-out runs out, and this burns CPU. A tick driver also can't tell a call that waited for the target from one that did work. The program should sleep on the port until input arrives or the time runs out, and it should expose enough line activity for a driver to make that distinction.

Today CommCtrl only sends bytes and polls for received ones, and neither ever waits. EndJob loops on writeBlocks.Run(PhaseFinish) while it returns StepBusy. Each turn that finds the port empty goes straight back in, so the loop spins until the target answers or the block answer's or end frame's time-out expires. A fixed sleep would add latency, so I would rather have CommCtrl count what passes through it: bytes sent, bytes received and empty reads, where a read on a closed port counts as empty. A caller can compare two readings and wait only when the last step found nothing. I'll add WaitForInput(ms, clock). It returns true at once if rxBuffer_ still holds bytes, delegates to the device when the port is open, and on a closed port just sleeps on the clock so callers don't spin. PollHandle gives an event loop the device handle when the port is open, and -1 otherwise. PutByte should go through Write so that sent bytes get counted.

EndJob then waits for the remaining TimeoutRemaining() whenever emptyReads moved during a busy step. Tests should check these things. Buffered GetByte calls don't count as device reads. Bytes sent and received are counted. A closed-port read counts as empty. A closed-port wait advances the fake clock by exactly ms, and a buffered byte returns without advancing it. The POSIX device's wait also needs a look: a hung-up line must not return instantly, or callers will spin again.